When the booth runs with touchscreen start and the ready screen defines touch areas, the live view can be drawn over those areas. With a large live-view height set, a guest can no longer reach the start or colour buttons, because the picture sits on top of them. The live view shown on the ready screen should stay clear of the areas guests tap, whatever height the settings ask for. This must hold both when photobooth mode starts and when a profile is applied live. The configured height itself should stay as the user set it.

Today both paths hand the configured height straight to the screen. In LoadProfileLive, steps.ResetScreen receives window.m_photoboothEvfMaxHeight unchanged. In OnFullscreenPhotoboothModeClick, dialog->m_evfMaxHeight is set to m_photoboothEvfMaxHeight. Nothing in either path looks at m_photoboothTouchscreenButtons. The live view is centred horizontally from the top at 3:2, so its width grows with its height. A tall setting therefore widens it over any buttons at the sides or below.

I want one pure function that takes the display size, the requested height, the trigger setting and the touch areas, and returns the height to show. I'll call it LiveViewHeightClearOfAreas and put it in its own header so it can be tested without a window. For each relevant area, the live view can avoid it in one of two ways. It can be narrow enough that its centred span misses the area horizontally. For an area ending at x = 249 on a 1280 display, that means a width of 1280 − 2·249, and the height is that width times 2/3. For an area starting at 1080 it is 2·1080 − 1280. Or it can be short enough to end above the area's top. I take the larger of the two heights for each area, because either one keeps the area clear. Then I take the minimum over all areas and the requested height. For an area straddling the centre, such as one spanning 400–880 or 600–700, narrowing never helps, so only its top counts, giving 900 or 300. An area covering the whole display would allow nothing, so I clamp to at least one pixel rather than zero.

Some areas must be skipped. TOUCH_CONFIRM_PRINTING areas belong to the confirmation screen, not the ready screen. Areas with no height cover nothing. The areas only matter when the trigger setting is the touchscreen start. The tests use 5 for that, and 1 must leave the height alone; I'll check which enum value this corresponds to. Coordinates also need care: an area at x near INT_MAX plus its width overflows int. I'll compute edges in a wider type, so that such an area lies off the display and is ignored.

For the display size, EnsureScreens already works it out from wxDisplay::GetFromWindow, falling back to display 0. I'll lift that into BoothDisplaySize and reuse it there. ShownEvfMaxHeight then wraps the clearance function for the fullscreen dialog. The profile-apply steps interface needs a DisplaySize() virtual so LoadProfileLive can compute the clear height. The real steps class implements it via BoothDisplaySize, and the test fake returns a fixed 1280×1024. The header comment for LoadProfileLive should say the screen reset now keeps clear of the touch areas.

I considered clipping inside the fullscreen dialog when drawing instead. But the dialog is handed m_evfMaxHeight from two places, and the arithmetic is far easier to pin down as a free function on plain values. Not touching window.m_photoboothEvfMaxHeight also means the user's setting survives moving buttons around or turning touch start off.

The tests should be a table over the pure function. It should cover no areas, a single left button, a low height passing untouched, the widest of two left buttons winning, a right-edge button, an area below, an area across the middle, ignored confirm areas, zero-height areas, a non-touch trigger, the one-pixel floor, and the overflow case. A profile-level test should check that the first call is ResetScreen with the reduced height, and that the window's stored height is still 1000.